Every page builder that needs a cell's background, foreground, foreground size, foreground code, text and text style works out the cell's base row and reads each row of the block one at a time, repeating the row arithmetic in several places. The cell editor does the same against its record. This duplication makes it easy for one builder to read the wrong row. I want a single, shared way to read a cell's block that every caller uses, with each one getting the same values as it does today.

Right now BuildCellPage computes R from GetCellBaseRow(n) and calls SiteSettings(c, R + CellBlock::...) five times, for background, foreground, fore width, fore height and fore code. CellTextLayer repeats the base-row lookup for the text HTML and text style. CreateWidgetHtml does the same thing again for the widget page, and the editor's ReadCell adds CellBlock offsets to CellRecordEntry::FirstBlockRow itself. The block layout is therefore spelled out in four places. Nothing is wrong with any one of them, but the offsets ought to live in one place.

I'll add a CellBlockValues struct and two ReadCellBlock overloads. One takes a cell and a column and reads all CellBlock::Rows rows from SiteSettings. The other takes a QStringList of the block's rows, which lets the editor pass a slice of its record without needing a column. The list form uses rows.value(), so a short list reads as empty strings and never runs off the end. This matters for an editor record that may be truncated. In this file the local names BG, F, FW, FH and CODE stay as const references into the struct, so the code below them doesn't change. The default "2" stacking for an empty style also stays the same.

Reading all the rows costs a few more SiteSettings calls than before, since CellTextLayer now reads the whole block just to get two fields. That seems acceptable for a lookup. Tests should check that ReadCellBlock maps each CellBlock offset to the right field, that a short list gives empty values for the missing fields, and that the page HTML from BuildCellPage and CreateWidgetHtml is unchanged.